When the program runs in a fresh directory that has no "image" subdirectory, downloaded images can't be saved, so no signature gets kept for the item. A cache builder should set up every directory it writes to, so a first run in an empty directory works.

Today the MakeCache constructor creates only the "php" directory under ProgramDirectory(), with a plain mkdir whose result it ignores. Images are saved under "image/", though, and nothing creates that directory. In a fresh program directory, DownloadImage therefore can't open its local file and logs that failure. No signature gets kept, even though the download itself worked. This probably matters most now that runs can point at another directory with --dir.

The fix is to make "image" in the constructor the same way "php" is made, ignoring the result. An existing directory is fine, and any other failure still shows up and is logged when a file is saved. I'll update the comment to match. I'd rather do this at construction than mkdir before each save, because it keeps the setup in one place. The existing test for the "cannot open the local file" path removes "image" before building the builder, so with this change the constructor would recreate it. That test has to remove the directory after Builder() instead. A new test should remove "image", build a builder, download an image, and check that the image file and the "php" directory both exist.